When importing an analyser (Vela) file fails, the table window shows only the English technical text. Other table errors already appear in the program's own German message list. A missing or wrongly typed field in the source file, an invalid date and time in a row, or a damaged source file should each be reported in German, with the file, field, kind, row or text filled in. The English wording should stay as it is for logs and existing checks. Users of the German program should be able to understand why an import stopped without reading English.

Today `CheckSourceFields` throws a `TableError` that carries only an English sentence. This covers a missing field and a field of the wrong kind, where the wording names "text", "whole number" or "number". The invalid-time check in `ImportVelaFile` does the same. A damaged source is rethrown as `TableError(source.Damage())`. That keeps the damage text but probably drops any message identity the damage report had. `TableError` can already take a message entry and its arguments, as `tmNotAFile` elsewhere does. So the window can render German only when the thrower supplies those. These import paths do not, which is the cause.

I'll keep each English text unchanged, because the tests match on fragments like "NOX is missing". I'll add the matching entry and arguments beside it. The kind mismatch picks one of three source-field entries from `s.need`, mirroring the English choice. Its arguments are the file path, the field name and the kind letter as a one-character string, in the order the enum comment gives. The bad-time case passes the trimmed text, the one-based row and the file name, the same values the English text uses. For damage I'll throw `source.DamageWarning()` rather than wrap the string. That probably already yields a `TableError` with its own entry, such as the count-beyond-rows one the cut-rows case should report, and this needs a check. Parsing the English text in the window to find a translation would be fragile, so the identity travels with the error.

Alongside this, the enum and its German list need the new entries. The template, measurement-field and header errors get the same treatment. `ImportResult` must probably expose the entry and arguments, which still needs a look. Tests should pin the entry for each unusable source case. They should check that the German text leaves no `%n` placeholder unfilled. They should also check the exact German sentence for the invalid-time case, including the row number and the file name.